Verifying a large tree a slice at a time means naming the slice on every run, so scheduled runs must track by hand which slice comes next. Verify should remember the last slice it finished and read the following one next time. Then periodic runs cycle through the whole tree on their own.

Right now the class only holds a fixed slice and slice count, `subsetSlice` and `subsetSlices`, set through `setSubset`. Nothing carries over from one run to the next. I want to give it a state file path, kept in a new `sliceStateFile` member. When it is set, the slice is taken as the one after the last slice that a completed verify read. A scheduler can then call the same command every time. The alternative is a wrapper script that keeps a counter, which is fragile and has to duplicate how the tool decides that a run completed.

Only a run that completes may record its slice. A canceled or failed verify must leave the state alone so the same slice is read again. Some edge cases need decisions. With no state file yet, the run should probably start at the first slice. After the last slice it wraps around. If the slice count changes between runs, the stored value has to be brought back into range.

The file format, the command-line option and the code that reads and writes the state still need writing. The slicing path in HashTools, which now takes a `StoredIndex` pointer, needs a look as well.

Tests should cover these cases:
- A completed run advances the slice.
- A canceled run does not.
- The slice wraps after the last one.
- A missing or unreadable state file is handled.